The program cannot yet tell whether an MIV 3 is in batch set-up, or which calibration points are still unstored. It also cannot drive the analogue outputs while their adjustment is open. Remote set-up and calibration work need all three, so it should read them and drive the outputs.

This register map for the MIV 3 covers the levels, the shown levels and the name, but it has no addresses for the batch set-up flag, the calibration status or the analogue adjustment values. The code that refuses remote set-up has nothing to read for these. I am adding four entries with plain addresses, each with a comment on its meaning, so they match the existing entries. Batch set-up is 40162: any value other than 0 means the instrument is in it, and this matches the register the simulator sets with coils 17 and 18. The calibration status is 40368, and the two analogue force floats are 41812 and 41814. I am keeping this map separate and not using the simulator's constants, since this side should not depend on the simulator.

Two details need care. The calibration status is a float, so I take its whole part before testing bits 0 to 5, which stand for points 1 to 6. Each analogue float takes two registers, so 41812 to 41815 form one contiguous block that can be written in one go. The simulator limits those floats to -25 to 25. Tests against the simulator should check that the batch flag reads non-zero after entering batch set-up, that a set calibration bit maps to the right point, and that a forced value reads back the same.